When two MP3s at different sample rates are joined and the result gets a single new Xing/Info frame, that frame's byte count matches the audio exactly but its frame count mixes both rates. The decoder treats such a file as fully described by its Info frame and trusts that count. For example, when 48 kHz frames come first and 44.1 kHz frames follow, the later frames run longer than the count allows, so the end of the audio is never read. Such files should decode completely, with the same PCM output a full scan of the file would give.

Today the start-of-file check returns Start::WholeInfoFrame when the claimed counts come from a Xing/Info frame, the frame and byte counts are both non-zero, and the byte count equals AudioEnd(path) minus the Info frame's position. Every other case at that check gets Start::InfoFrame. A byte count that lines up is taken as proof that the frame count describes the whole file. That proof fails for a joined file that a tool has retagged with summed counts and the new total size. The bytes are right, but frames of two rates are counted as if they were all the Info frame's rate. From the test's description, 44.1 kHz frames after 48 kHz ones then produce more audio than that count says, and that audio must still be read.

I need one more condition before granting WholeInfoFrame, and it has to be cheap, because avoiding a scan is the whole point of that state. The last frame of the audio is the natural witness. A file that changes rate partway ends in the second half's kind. So I check that the frame ending exactly at audioEnd has the same sample rate and mono/stereo mode as the Info frame's own header. Checking the first audio frame would not help, because it always sits next to the Info frame and matches it. Scanning the whole file to verify would throw away what WholeInfoFrame buys.

To compare kinds I decode a Layer III header into one number: the rate doubled, plus one if mono. I also compute its frame size: 144 (MPEG 1) or 72 (MPEG 2 and 2.5) times 1000 times the kbps, divided by the rate, plus the padding bit. Anything that is not a valid Layer III header gives nothing. That covers version field value 1 (the reserved value), other layers, bitrate index 0 or 15, and rate index 3. Bitrate index 0 is free format, whose size no header gives, so those files fall back to the scan, which is acceptable.

Finding the last frame means reading a tail window big enough for the longest frame. 1441 bytes covers 320 kbps at 32 kHz with padding, plus 4 more bytes for the header itself. The window starts at audioEnd - 1441 - 4, but never before infoPos + 4, so a short file is not read back into its Info header. Within the window I try every offset. A candidate counts only if its computed size ends exactly at the window's end. Stray bytes inside frame data can pass for such a header, so I take the cautious line: any candidate of a different kind rejects the file and sends it to the scan. At least one matching candidate is required. Failing to open, seek or read also rejects, since falling back to InfoFrame is always correct, only slower.

I compute audioEnd once and reuse it for the byte-count comparison and the tail check. The new code uses std::max, so `<algorithm>` needs including.

The test should build the retagged case directly. I put the 48 kHz half before the 44.1 kHz half, write the summed frame count into the first Info frame, and set its byte field to the total size. The stream should open at 48000 Hz and should not read past the length reported at open. Its PCM size should equal a copy with trailing zeros, which are there to break the byte count and force a scan, and the length at end should equal the PCM read. Alongside it, the plain 44.1 kHz-then-48 kHz join should still come out at 44100 Hz under the same checks.